Under a budget, an intersection, difference or composition is walked lazily in full just to count its states and arcs, then built all over again. That costs time twice. The product should be charged while it is built and give way as soon as it outgrows the budget. The budget needs recalibrating so that shapes still fit or give way sensibly.

Today product_within opens a delayed product (AUTIntersectMode, AUTDifferenceMode or AUTPipeMode with AUTDelay) and walks its states until the count passes what is left. For each state it charges kRegexProductPasses, which is 8, times one plus its arcs. Only when all of that fits the budget's left() does it let the real product be built. The walk repeats much of the work the construction then does. It also skips non-acceptor and unweighted-mismatch cases entirely. The other file now leaves the charging to the build step ("the products count their work as they are built") and keeps only determinized_within for a difference's second operand. That is cheaper than any better pre-estimate, because the charge comes from the real work.

A charge taken per arc that the trim reads is a different measure from one per state and arc of the lazy walk. I am moving the product charge to 24 units and lowering kRegexExactFloor from 1 << 25 to 1 << 23 to keep the overall allowance in proportion. The tests need to follow. With the floor, an intersection of optional-union powers now fits only up to the 3 and still gives way at 7. The "strings' allowance" case drops to ^3. The comments around both constants still describe the old per-state cost and probably need a look.